For a DELETE line whose path ends in a separator, or holds "*" or "?", the checker says the line "removes the file …". That is wrong, because the installer removes nothing for such a line. The report should say so. The warning for a trailing separator should also explain that no file of that name is removed either, and how to fix the line.

Today the dkDelete case always sets line.Action to "removes the file" plus the path, and then only adds a warning for a wildcard or a trailing separator. So the action text claims a removal that never happens. The separator test also looks only at value.back(). The hosts now decide "ends in a separator" from the path after CString, through NamesFolderOnly. Both the memory host and the POSIX host find no file by such a path. I'd rather call that same helper here than keep a separate check on the raw string, so the checker and the hosts can't disagree, probably about a trailing NUL or similar.

For both warning branches I'll overwrite line.Action with a "nothing: …" reason. For the separator case I'll reword the warning: it should say that neither a folder nor a file of that name is removed, and that dropping the separator fixes the line. A test should pin down the action text for "a\b\", "a\*.txt" and a plain "a\b". It should also check that the plain path still reads as removing the file and raises no warning.